Write-failure tests currently break file writes through a process-wide fault hook. That hook reaches every writer at once and has to be cleared by hand after each use. Faults should instead be injected per window and per editor, so a test can make only that window's writes fail at a chosen step and nothing else is touched.

Today the stress test arms faults with SetWriteFaultHook, a global. It has to reset that hook in EndAction and in its destructor. A leftover hook leaks into later actions or other tests, and the window and editor cannot be faulted independently. The writers themselves (WriteSceneFile, WriteStartFile, RememberCurrentScene, WriteCommentary) are gaining a WriteFaults parameter that defaults to empty and is passed on to WriteFileReplacing. The editor header therefore needs to include atomic_file_write.h. TEditDlg takes a WriteFaults argument defaulting to {}, after parent so existing callers still compile, and stores it in writeFaults_. MainWindow gets the same treatment.

The fixture hands both objects one lambda that looks up its own writeFaults member at call time. That lets the stress test re-arm or clear faults after construction. What still needs a look is every write call inside the TEditDlg implementation, since each one has to pass writeFaults_ along, or a fault set for the editor won't reach it. A test should arm a single step, such as Rename failing with EROFS, through the fixture. It should then check that the OK path reports the error and keeps the old start file intact.